Every block a buffer empties is freed, and every new write allocates a fresh block header and byte area. For a session streaming output through its two buffers (the one commands write to and the one that waits on the socket), this means a constant churn of allocations and frees for data that could simply reuse the same memory. Emptied blocks should be kept for later writes and passed back to the buffer that writes next, so steady output allocates nothing once it is running. The number kept must stay bounded so a single huge burst doesn't pin memory.

Today a block leaves a buffer in one of two ways: `release_before` unlinks the sent blocks at the head and calls `data_free` on each, and `buffer_reset` hands the whole chain to `chain_free`. `buffer_add` always callocs a new `buffer_data` and mallocs `block_size` bytes for it. The struct already has a `spare` pointer, but nothing uses it. In `buffer_move_vty`, when all of `b` moves, its blocks are relinked onto `to` and `b` is left empty. `to` then frees them once the socket has taken them, and `b` allocates new ones on its next write. So every page of output costs two allocations and one `data_free` per block.

I'll add a `recycle` helper that puts an emptied block on `b->spare`. It clears `prev`, `cp` and `sp`, links the block through `next`, and keeps its data pointer. It counts the block in a new `spare_count`, and once the count reaches a bound it falls back to `data_free`. `release_before` and `buffer_reset` both call it. `buffer_add` pops a spare before it allocates anything. Reset walks the chain and recycles each block itself instead of calling `chain_free`. A recycled block still holds stale bytes, but `cp` and `sp` are zero, so those bytes count as neither written nor sent. Without the bound, one huge write followed by a reset would keep every block for good. With it, a burst holds at most `BUFFER_SPARE_MAX` blocks.

Reuse within one buffer isn't enough, because in the session path the blocks empty in `to` while `b` is the one that writes. So in the whole-move branch of `buffer_move_vty` I'll move `to`'s spares over to `b`, stopping when `b` reaches its bound. That closes the loop. This is fine when both buffers share a block size, as in the test, but whether the whole-move path guarantees that still needs a look. Otherwise a recycled block could be smaller than `b->block_size`. `buffer_free` also has to free the spare list, so that needs checking too. The header gets the bound, the counter and a note on `buffer_move_vty`.

The test should stream text through `b` and `to` for several rounds with `buffer_move_window` and a socket write, and check that the bytes received are correct. From the third round on, every block at `b`'s head should be one it has already seen. A write far larger than the bound, followed by `buffer_reset(to)`, should leave exactly `BUFFER_SPARE_MAX` spares. One more small write should leave one fewer.